The game's balance numbers are scattered as bare literals and file-local constants across the game instance, player, pie, powerup and particle code. Ship speed, fire delay, bullet speed, recharge rate, energy per level, shot cost, the ship's start height, the level thresholds, the wave period, the monster step and the gravity values are all separate. The same pie/powerup gravity is even defined twice. Anyone tuning the game has to hunt through several files and risks changing one copy but not another. I want all these tuning values in one place, easy to find and edit, with gameplay left exactly as it is now.

Right now cGameInstance::InitGame fills Rules with inline literals: 5.0f ship speed, fire delay 8, bullet speed 4, recharge 1.0f, 80 energy per level and shot cost 20. NewGame places the ship at iFieldHeight - 94. CalcLevel keeps a local array {40, 100, 300, 500, 1000}, DoMove returns iCurrentLevel + 60, and PeriodOver compares whole seconds against 3.0 - 0.5 * iLevel. Elsewhere, the pie and the powerup each declare their own kGravity of 0.0381f. The particle has a different kGravity of 0.0281f, and the player has the supercharger (2.0f) and superspeed (1.5f) factors. Nothing ties these together, and the duplicated gravity is the clearest sign of the drift risk.

I plan to gather them into one shared header of named compile-time constants that each of these files includes. Some values already flow through Rules, so I could push everything into Rules instead. But the level thresholds, the period, the gravities and the ship lift are not rules the objects read at runtime, and widening that struct buys nothing. Loading the values from a data file would add parsing and failure paths that a pure refactor doesn't need. The pie and the powerup share one gravity constant because they are meant to fall alike. The particle gets its own named value because its number differs and it is applied per iTime tick, not per logic step.

Types need care so behaviour stays bit-for-bit the same. The level thresholds must stay an int array so the range-for in CalcLevel still works. The ship lift must be an int so iFieldHeight minus it stays integral before the cVector is built. The period base and step should stay floating-point, because (iTime - iSince) / 100 is integer division and the comparison against 3.0 - 0.5 * iLevel depends on the fractional threshold (2.5 at level 1 still means "more than 2 whole seconds"). The comment above PeriodOver still describes the cadence correctly and should keep doing so. Each file also needs the new include, and I should probably search for any other gravity or rate literals I haven't caught yet.

A test should pin down the old values. CalcLevel should give 1 below 40 spawned monsters, step up exactly at each threshold, and reach 6 at 1000. DoMove should return the level plus 60. PeriodOver should trigger after the same whole-second counts per level as before. The initialized Rules fields should equal the former literals.